An administrator's Codex policy can set `otel.exporter.otlp-http.protocol`, for example to "binary" or "json". That setting must reach the user's Codex config together with the injected authorization header. Today no test checks this. A change to how the desired values are built could drop the protocol, or treat it like the grpc endpoint, without anyone noticing. Telemetry would then go out in the wrong encoding.

The `KeysHeadersAndEndpoint` test covers only some keys. It checks that `otel.environment` and `otel.log_user_prompt` pass through into `desired->entries`. It checks that the grpc endpoint lands in `ignored_keys`, and that the http headers are replaced by the bearer-token header. It never includes an http protocol value. That leaves open whether `desired_values` keeps the protocol, ignores it, or refuses it. I want to pin down that it passes through as an ordinary entry. The expected `DesiredEntries` should list it in key order between the http headers and `log_user_prompt`, and `ignored_keys` should still contain only the grpc endpoint.

The test also says only the http endpoint is validated, which it shows by accepting a non-string grpc endpoint. I'll put a "json" protocol in that same call, so a second protocol value is also accepted and the protocol key adds no validation of its own. Other tests probably need a similar touch. The Codex-not-TOML apply test is one: it should carry a protocol in `policy.tools.codex.toml` so that it still reaches the parse failure with a realistic policy. Whether the implementation itself needs adjusting for the protocol key still needs a look.